Every time the data database is opened, it runs schema migration step 1 again and probes the file for every later step. The terminal database likewise re-checks its tables and columns on each start, even when nothing has changed. This adds startup work and produces check log traffic on files that are already up to date. Once a file has every migration step, it should open without being probed. A file left by an older program, or by a newer one before a downgrade, must still be brought fully up to date.

Today the DataDBManager constructor creates the file if there is no "prerusenia" table. It then always calls updateDB(1), and for each later DataSchema step calls updateDB only when hasStep fails. The existing test secondStartRunsNoMigration even pins that step 1 runs on a second start. Nothing records that a file is already complete, so every start pays for the probes. I plan to store a version in SQLite's user_version pragma, using small schemaVersion and setSchemaVersion helpers on SQLiteManager. If the stored value equals DataSchema::version(), the constructor returns early. Otherwise it runs the same create-and-step logic as now. It writes the mark only if every step's probe passes afterwards, so a half-migrated file keeps getting retried instead of being falsely marked. ZepDBManager gets the same treatment, with its table and column checks moved into a migrate() routine and the mark set to the number of column steps.

I compare with equality rather than "at least". That means a file marked by a newer program, which then meets a downgrade, is still probed and migrated. A higher number does not prove the file has the steps this build expects. An older mark is handled the same way as an unmarked file. The reason to keep the probes instead of running steps purely by number is that existing unmarked files need no special path at all.

The tests need to pin several things. The first start must leave the file marked with DataSchema::version(). The second start must run no migration and emit no "SQLiteManager::check" messages; the DbMessageCapture helper can show this. A file in the oldest layout, stamped with version minus one and with version plus one, must end up described identically to a freshly created file and carry the current mark. The existing upgradeFromOlderLayout test should also confirm the mark after upgrading. On the terminal side, the old-table upgrade should be exercised both unmarked and with a stale mark, and a marked file should open without probes.